The test that checks the outline built from the fast scan's noted phrases against the outline built by reading the text is hard to read. Its list of text pieces wraps with ragged, inconsistent indentation, and the "Registered qb:" and "sql_id=" variants are interleaved rather than grouped. The comment above it is also awkwardly worded. The test should say plainly what it checks, and the pieces should be easy to scan, with related variants kept together.

The test NotedPhrasesGiveTheSameOutlineAsTheText builds random texts from a fixed vector of pieces, seeded with 77, over 400 rounds, and requires the two outline paths to agree. The pieces are packed onto a few lines whose continuation indentation drifts, so it is hard to tell what is covered. I'll put one piece per line, aligned under the opening brace. I'll also move "file /Registered qb: C" up beside the other "Registered qb:" variants so those come first and the "sql_id" variants follow together. The comment gets reworded so that "Registered qb:" and "sql_id=" are both subjects of "stand", and it reads "built from" rather than "built with".

Moving a piece changes which index the generator maps to which string. With seed 77, the generated texts therefore differ from today's. The property should hold for any text, so this should be harmless. The set of pieces stays the same, including the 3000-dot and 9990-dash fillers, so coverage of long runs and block boundaries is unchanged. I still want the test to pass after the reorder, because a new failure would point to a real mismatch between the scans, not to the formatting. A random-trace test in another file gets a similar tidy-up, so the style stays consistent across both.